Reading from a TCP connection is slower than it should be on large downloads, such as a big POP3 message. Every line that ReadLine hands back is copied into a fresh string, although most callers only look at it once, for example to unstuff it or append it to a spool. We want lines handed back without that copy, with the same behaviour as today: CR/LF stripping, the max-length rules and the close and timeout errors. The duplicated deadline-slicing logic in Connect and the read wait should also live in one place, so the two cannot drift apart.

Today ReadLine scans the receive buffer from m_begin for a line feed. When it finds one, it strips an optional trailing CR and builds a std::string from the buffer bytes. When the line is longer than maxLength, it either throws EIdMaxLineLengthExceeded or returns a std::string piece of maxLength bytes. The over-length check appears twice: once for a found line feed, where content exceeds maxLength, and once for a buffer with no line feed yet, where avail exceeds maxLength + 1 to leave room for a CR. Each returned line costs an allocation and a copy. On a multi-megabyte RETR that adds up, and the POP3 data path only passes each line on to a callback.

Since the bytes already sit in m_buf, I will return a std::string_view into it. The view points at start, which is m_buf.data() + m_begin, and m_begin moves past the line before returning. The catch is lifetime. fill() can compact or grow the buffer, so a view is valid only until the next read on the client. Every caller that keeps a line beyond that point must copy it first. UnstuffPop3Line has to take a std::string_view& and drop the leading dot with remove_prefix instead of erase. Any other caller that stores the result in a std::string member or container still needs a look. Callers that initialise a std::string from the line stop compiling unless they make an explicit copy, but auto locals would silently become views.

While changing the return type, I will fold the two over-length branches into one condition. When there is a line feed, the test is content > maxLength. When there is none, it is avail > maxLength + 1. I compute len and content up front, and they come out as 0 when no line feed was found. The start[len - 1] read stays guarded by len > 0, so an empty line or a missing line feed never reads before start. Truncation keeps its current semantics: only maxLength bytes are consumed, and the rest stays for the next call. The scanned offset still counts from m_begin and is updated only after both checks, so incremental scanning across fills is unchanged.

Separately, Connect and waitFor each compute the poll slice: start from TIdAntiFreeze::SliceMs(), and when limited, clamp it to the time left or stop once the deadline has passed. I will pull that into one helper in the anonymous namespace that returns 0 when the deadline has passed. Connect maps 0 to ETIMEDOUT and waitFor throws EIdReadTimeout. A positive remaining time is never turned into 0 because the clamp only applies when left is below the slice and above 0. This relies on SliceMs() itself never returning 0. If it could, an unlimited wait would look like a timeout, so I want to confirm that before relying on it. I prefer 0 as the sentinel over a bool-plus-out-parameter because poll treats 0 as a non-blocking poll anyway, and both callers must bail out in that case.

The rest of the POP3 side probably follows the same direction. Retrieval of headers can go through the same spool path as full retrieval, so no caller accumulates lines into a std::string. The spool writer can share a write helper with the message-parsing side.

Tests should pin down the behaviour above. CRLF and bare LF lines come back without terminators. A line split across several fills is returned whole. An over-long line with a line feed yields exactly maxLength bytes under the truncating action, and the remainder comes on the next call. The same holds for an over-long line with no line feed, once more than maxLength + 1 bytes are pending. maException still throws, and a peer close mid-line still throws EIdConnClosedGracefully. The POP3 unstuffing of "..x", "." and "x" should be checked through the view-based signature, and connect and read timeouts should still fire.